The two plot renderers each define their own copies of the same colours: ink, faint text, lane background, before/after and so on. The copies have already drifted apart. The faint grey differs between the measure plot and the render plot, and "before" and "after" use the same values under different names. Both plots should draw from one shared palette, including the white paper background, so they look consistent and a colour is changed in one place.

Right now the measure plot file has its own anonymous-namespace colours: kInk, kFaint, kLane, kPicture, kSound, kReference, kCorrected and kMissing. The render plot file has its own as well: kInk, a different kFaint, kLane, kBefore, kAfter, kSilent, kRamp, kSelection, kPress and kOffset. kBefore has the same value as kSound, and kAfter the same as kCorrected. Only the names differ. The white background is also hardcoded three ways: SetColor(cr, {1, 1, 1}) twice in the measure plot and a raw cairo_set_source_rgb(cr, 1, 1, 1) in WritePlot. I'm moving all of these into one shared definition, probably the header that already provides Color, SetColor and the drawing helpers. I'm adding a kPaper for the background. Both files will then use the shared names.

In the render plot, before maps to kSound and after to kCorrected. The legend, the waves and the lane labels all need that swap. The remaining render-only colours (kSilent, kRamp, kSelection, kPress, kOffset) must exist in the shared palette, or those uses won't compile. That still needs checking.

One kFaint has to survive, and the two values differ: 0.55/0.55/0.6 in the measure plot against 0.45/0.45/0.5 in the render plot. Whichever I keep, one plot's faint text changes slightly. Tests that compare rendered images could shift for that reason alone. Otherwise the output should be pixel-identical, including the white paper.